Number text is built separately in several places today: a local to_chars helper for logbook cells, snprintf format strings for dial-in predictions, and a snprintf buffer for the dial-error summary. These should share one formatter, so that fixed-decimal and signed figures read the same everywhere and stay in step when changed.

In this file, LogbookText turns a worked-out figure into text through a file-local Fixed helper. That helper writes into a 48-char buffer with std::to_chars in fixed format, using the number of decimals DecimalsOf gives for the column. The prediction lines do the same job another way, with snprintf and format strings such as "%.3f" and "%+.3f", and the shown-row dial error uses its own snprintf into a char array. I am putting fixed and signed formatting into a shared FigureText header, next to FeetText. That header replaces the old FeetText include elsewhere, so FeetText must still be reachable through it. Here I delete Fixed and call FixedText with the same value and decimals.

I use to_chars rather than snprintf as the shared base. It does not depend on locale and has no format strings to get wrong, so callers pass a decimal count and not a printf pattern. A test should check that FixedText matches what Fixed printed, for example rounding, negative values and zero decimals, and that SignedFixedText always shows a leading '+' or '-', as "%+.3f" did.